Raster print pages are now sent at a user-chosen resolution, set in the print dialog from 300 to 1200 dpi. The test helper that renders a PostScript document page by page still rasterises at a fixed 72 dpi. That is too coarse to check pixel by pixel what those pages show. The helper should render at a resolution the caller chooses, and existing callers should keep getting 72 dpi.

Today gsRenderPages runs Ghostscript with a hard-coded -r72, so every page comes back at one device pixel per point. The page-encoding tests are moving to encodePage at 300 dpi. Their checks compare each rendered pixel with the page pixel under its centre and expect the image to be paper size times 300/72. A 72 dpi render would throw away exactly the detail they want to verify. The simplest fix is an int dpi parameter that is put into the -r option with std::to_string.

I put dpi last and default it to 72 in the header. That way the log pointer keeps its place, and callers that pass no dpi compile and behave as before. I also update the header comment, which still says 72 dpi.

Nothing checks dpi here. A zero or negative value would just reach Ghostscript and fail there, which is fine for a test helper. Output file naming and reading the pages back do not depend on dpi. The tests should pin down page dimensions of int(paperWidth * dpi / 72). The mismatch limit should stay small even at 100 %, because 300/72 is not a whole number and device pixels land unevenly.